Encoding a picture to BMP, PNG or JPEG fills a zeroed byte vector that the encoder then overwrites, or builds the file row by row in a scratch buffer and appends it. On large pictures that is one more pass over memory than needed. The encoders should hand back file bytes that are sized once and written once. The JPEG tests must keep passing.

The encoders, encode_jpeg among them, are moving from std::vector<std::uint8_t> to a FileBytes buffer that can be sized without clearing. encode_bmp, for example, will write its header and every row, padding included, straight into it. In this test file the JPEG round-trip test only needs its declared types changed. It still calls is_jpeg, which takes a span, compares sizes with size(), and compares two encodings with EXPECT_EQ. That last check relies on FileBytes supporting equality and printing in gtest, which I still need to confirm.

The damaged-file test is different. It copies the good file into huge and unbacked and edits them through set_frame_size, which takes a std::vector<std::uint8_t>&. Rather than make FileBytes resizable or change every corruption helper, I copy the encoded bytes once into a vector named good and leave the rest of the test as it is. The tests should still show that the encoding is deterministic, that lower quality gives a smaller file, and that the edited copies are refused with their reasons.